The test suites keep rewriting the same small helpers. Several files each have their own way to read a whole file into a string, to put bytes into a temporary stream, and to read back what a tool wrote to a stream. Two test files also carry identical copies of a struct that reads the first game of a PGN text. I want one shared copy of each, so the tests stop drifting apart and new tests have a single obvious thing to reach for.

The PGN support header currently defines readFileText, which reads a file in 64 KiB chunks, and takeWritten, which reads what was written to a temporary stream and then closes it. Other test files have their own versions of the same jobs: readBack, contents, readAll, streamWith and an istreambuf_iterator read. Two test files each define an identical OneGame that writes the text to a tmpfile, opens it with the PGN reader and checks nextGame with EXPECT_TRUE. I'm moving the file and stream helpers into a file_text support header, using the names fileText, streamOf, takeWritten and streamText. The PGN support header then includes that header and re-exports takeWritten with a using-declaration, so its callers keep compiling.

OneGame moves into the pgn_test namespace in the PGN support header. It takes a string_view and builds its stream with streamOf. Because this is a shared header, I don't want a gtest assertion inside the constructor. So it records a `found` flag, and each caller asserts it with ASSERT_TRUE and adds its own message. That is stricter than before: a missing game now stops the case instead of carrying on with an empty game. I delete copying, because the destructor closes the reader and the stream, and a copy would close them twice. lichessBook switches to fileText.

Callers have to change too. The tag and naming tests now use pgn_test::OneGame. The cross tests use streamOf and takeWritten, and the frame tests use streamOf and streamText. The existing tests should still pass unchanged in what they check. That shows the shared helpers read and write the same bytes as the local copies they replace.